A bank file whose text stops early at a 0x00 or 0x1A byte, before the real end of the file, is imported only up to that byte, and the import reports plain success. Saving that category then writes the short list over the file, and every question after the cut is lost without warning. An import should say when it read only part of the file, at which line it stopped and how many questions it got. A save should then leave the original file alone. A category with no file yet must still be savable, so that its first save creates the file.

Today importBankFile returns a bool. It is false only when loadBankRows gives back nothing, and loadBankRows gives nothing both for a file that is absent and for one that cannot be read. importBank turns false into reportUnopened, which sets bankUnread and shows cannotOpenMessage. Any other result clears bankUnread. The text reader, though, ends at a 0x00 or 0x1A byte. A file with such a byte in the middle therefore loads as a successful, shorter list, and bankUnread stays false. The save in the other file writes bank.rows() with no check at all. So the first save after such an import silently truncates the file. The other file's new header comment confirms where the cut happens. It also says a lone 0x1A as the last byte is the old DOS end mark and cuts nothing.

The reading layer now reports this through BankLoad. It carries an outcome (read, missing or cannotOpen), a cutAtLine that is 0 when the whole file was read, and the rows. I want one flag that answers a single question: does the list hold everything the file holds? I am renaming bankUnread to bankIncomplete and setting it inside importBankFile straight from the load. It is true for cannotOpen or for a cut, and false for a clean read or a missing file. A missing file counts as complete, because that is a new category and its first save has to be able to create the file. I considered keeping bankUnread and adding a second flag for "cut short". I decided against it: a save would have to check both, and they mean the same thing to a save.

A cut file still loads its rows and still fills the draw pool. The user can practise with what was read, and only saving is blocked. The status line shows the new cut message with the line number and the count instead of importedMessage. When the cut is at line 1 there are no rows, so the existing " 导入失败" text appears, and the flag is already true from the cut. Any outcome other than read, missing included, still shows cannotOpenMessage and returns before the draw, as before. The wrong-answers category has no file behind it, so it clears the flag explicitly. saveBank skips the check for that category anyway.

endAsUnopened has to set the flag to true as well. I set it first, before emptyBank, so that if emptying throws, no save can still go through. reportUnopened no longer has a purpose and goes away.

Beyond the save, anything else that read bankUnread needs a look. The old comment mentions captures waiting for the next import, so those probably need to switch to bankIncomplete too, and AppState needs the renamed member. saveCategoryBank now takes AppState and refuses with " 题库文件未能完整读取, 为保护原文件未保存". Its callers need updating.

Tests should pin down cutAtLine for each fixture. A 0x00 or 0x1A at the very start gives line 1 with no rows. A byte mid-line keeps the line's leading part, and a 0x00 as the last byte still counts as a cut. A single 0x1A as the last byte gives 0. Further tests should check that a save after a cut import leaves the file byte for byte, that a missing file lets a save create it, and that a file that cannot be opened keeps the save blocked. The existing optional-based tests can go through a small helper that unwraps BankLoad.